In the damaged-MIDI import test, both branches of the refused/accepted check bind their own `const Song& song = *m.song`, so the same lookup is written twice. The test should take that reference once for the whole case, with no change in what it checks.

Right now, in the loop over damaged-file cases, the refused branch and the accepted branch each declare `const Song& song = *m.song` before their assertions. The two lines are identical. That duplication invites drift if one branch later changes how it reaches the song. I want to hoist the reference to just before the `if (c.status == Refused)` test so that both branches share it. I prefer that to keeping per-branch locals, because both branches look at the same object.

Doing so changes no assertion. The refused branch still compares text, fields, counts, text length and window controls against `before`. The accepted branch still checks `Field_Count`, the empty first field when there are none, and `Text_Length` against `RTB_Raw.Length()`. The shared reference is taken just after the message checks, so `m.song` has to be valid there for every case. That should hold, since both branches already dereferenced it at that same point in the loop. Nothing else in this file needs to change, and no new test is called for.